The reports test file no longer matches the project's formatting style. Several lines run past the column limit: the character filter in `drawnLetters`, the line count over pdftotext output, a comment in the name-order check, and the `QVERIFY2` that follows it. Two `loadDefinition` calls are split across two lines even though each fits on one. The file should read the way the formatter would leave it, so that formatting checks pass and later edits to these tests show only real changes. The tests must keep doing exactly what they do now.

The file holds the reports tests. `drawnLetters` keeps each character of a text that is a space or that some `QRawFont` supports. One test loads every definition under `PULMO_SOURCE_REPORTS` and gathers its bands, and `headingsStandApart` does the same for the page header and group headers. A later test runs a text extractor over a printed PDF and checks three things: that a "SPIROMETRY" line naming "LIM, JUAN" appears, that the wanted name's letters appear, and that they appear in order, with an expected failure for Arabic. None of that logic is wrong. What is wrong is only the layout.

The cause is a mismatch with the formatter's settings. Some lines are longer than the column limit, and two declarations wrap where they don't need to. The two `const reports::ReportDefinition d = reports::loadDefinition(...)` statements fit on one line at their indent, so the formatter joins them. The `any_of` condition in `drawnLetters`, the `lines +=` expression, and the `QVERIFY2` with its long `qPrintable(QStringLiteral(...).arg(...))` message are too long, so the formatter breaks them. The comment about pdftotext turning the lam-alef ligature around also runs past the limit and needs rewrapping at word boundaries. Its wording stays the same.

I would rather run the formatter over the file than hand-edit these spots. Hand edits drift from what the tool produces, and the check would just flag them again. Nearby work on printing, which writes a queue's job into the program's own file and hands it to CUPS, will probably touch this area. A file that is already clean keeps that later change readable. I will not add a rule to skip formatting for these lines, because nothing here justifies an exception.

Rewrapping must not change meaning, so I need to check a few spots. The `lines +=` line mixes `&&`, the conditional operator and `+=`. Breaking after `+=` only moves whitespace, so precedence stays the same. The `QEXPECT_FAIL("Arabic", ...)` with `Continue` has to stay directly before the `QVERIFY2` it covers, because it applies to the next check. Splitting that `QVERIFY2` across lines keeps it a single statement. The lambdas keep their captures: `[c]` in `drawnLetters` and `[&]` in the order check. The `found.isEmpty() ? QString() : codes(found.first())` guard still comes before `found.first()`. The `"/"` literal pasted onto `PULMO_SOURCE_REPORTS` inside `QStringLiteral` stays as it is.

Nothing else has to change for this file. The formatter configuration is probably the source of truth, and I should not touch it. If the companion files change the print path, their own formatting is their concern. I should look at whether any other test file has the same drift and format it too, but only if it does.

No new test is needed. The proof is that the suite behaves as before: the same passes, and the same expected failure for the Arabic row. It is also worth checking that a second formatter run over the file leaves it unchanged, so the result is stable.